When a navigator opens the route editor on the route that the active voyage is monitoring, nothing tells them so. Saving the route affects live monitoring, because the voyage carries on with the saved version. The edit screen should know whether the route being edited is the one being monitored. It should stay correct when editing starts or ends and when a voyage starts or stops, so the UI can warn the user before they save.

RoutesEditModel currently takes its collaborators through the Access struct: routes, vessel settings and the GUI shell, each fetched lazily from App. It has no link to the voyage processor, so it cannot tell whether m_route is the route under monitoring. I plan to add a fourth accessor to Access that returns App's VoyageProcessor. Using the same lazy-lambda style as the others keeps tests able to inject a fake and avoids a hard dependency at construction. On top of that I'll expose a read-only editsMonitoredRoute property with a NOTIFY signal so QML can bind to it.

The getter returns false when there is no edited route, no processor, or no activated voyage. Otherwise it compares uids. The edited route is a working copy, and its uid text carries kWorkingCopyPrefix, so I strip the prefix before comparing it with editText of the voyage's uid. A null getVoyage() also yields false.

The answer changes in three situations: when setEditRoute loads a route, when endEdit clears it, and when the voyage activates or deactivates. I emit the signal in the first two. For the third I add an onVoyageChanged slot that only re-emits. Something still has to connect the processor's activation and deactivation signals to that slot, probably in the app wiring, and that needs a look.

A test should cover these cases: editing the monitored route reports true, editing another route reports false, and starting or stopping the voyage or ending the edit both flips the value and fires the notification.